The activity record report freezes the program while it is built. It reads every run in tb_op_login and then each run's rows of tb_op_video, tb_op_tm and tb_op_test. On a long study history this blocks the window for a noticeable time. The record should be built without holding up the user interface, and it should show in the right pane once it is ready. A different report asked for meanwhile should replace it cleanly. Leaving should not hang or leave a half-written page. Read failures should be reported, not silently swallowed.

Today the reports header declares a single `progressText(const CKM*)`. The report code reads through `Globals::s_pConnection` directly in functions like `summaryLines` and `fileChapterSpans`. Everything runs on the GUI thread and writes ".analysis.htm" straight into the main window's right pane. For the activity record that means one query per run per log table, all done before the event loop gets control back. To move the work off the GUI thread, the report functions have to take a `Db*` instead of the global connection, so a worker can read through a connection of its own. That is why I am giving `timePage` and `progressPage` explicit inputs, and adding a writer for the activity page that takes a `db`, a target path, a cancel flag and an error list.

I want a small owner object for the thread whose destructor sets the cancel flag and joins. If the pane goes away, or a new report replaces the pending one, the build then stops and nothing outlives it. A detached thread would be simpler, but it could still be writing the file after the dialog is destroyed. The thread must be the last member, so that the id and the flag exist before it starts. Each job gets an increasing id. When the worker posts back its result, the pane shows it only if that id is still the current job, so a stale result is dropped.

The writer should return Written, Failed or Cancelled. A cancelled or failed write must leave the old file untouched, so it should probably write to a temporary file and rename it. Listing the statements the record runs lets a test check that they use the new indexes on tb_op_login and the session tables. Tests need to wait until `IsBuildingReport()` turns false, then check the page, including an empty log, the run order, and that a file without the indexes gains them when it is opened.